When someone clicks 修改 on a document, saves a change in the size/colour matrix, and then cancels or closes the screen, the header keeps its old quantity while the stored breakdown keeps the new figures. The two then disagree. Abandoning the change should put the breakdown back the way it was.

Right now editDocument only asks procs::breakdown whether a breakdown exists, so it knows whether to lock the order field, and then throws the result away. A matrix save commits straight away, and breakdownSaved writes the new total into quantity_ and locks the order field. Cancelling the header edit therefore leaves the database with the new breakdown and the old header. I will keep the breakdown list and the order text as they are at 修改, and record whether a matrix save happened while in DocMode::Existing. On cancel, a private restoreBreakdown writes the saved cells back with procs::saveBreakdown, using the old order and the document number. Only when a save actually happened do I rewrite anything. The flag is cleared when the screen returns to browse, including after a real save, so a completed edit is never reverted.

Closing the screen has to take the same path as clicking cancel. The test should cover both routes. It should also check that only one header row exists afterwards.

Separately, I will make print columns carry their own places, so money prints with 2 and prices with 4, and pass that into printText.